When the terminal running colordorvo-host closes, the host gets a hang-up and simply dies. Its modules are never shut down in order and their settings never reach disk. Ctrl+C and kill already shut down cleanly. A hang-up should do the same, except when the host was started under nohup or as a background job that ignores the signal, where it must keep running. Separately, when --plugins names something that isn't a folder, the message always says the folder "does not exist". That is wrong when the path is a file, some other non-folder, or a broken link.

Right now QuitOnSignals opens a self-pipe and installs OnQuitSignal for SIGINT and SIGTERM, so those two end the event loop the same way closing the window does. SIGHUP keeps its default action, which kills the process before any shutdown code runs. Adding SIGHUP to the list isn't enough by itself. A parent that ignored SIGHUP, as nohup does, or SIGINT, as a shell does for background jobs, expects the host to inherit that disposition. If I blindly install our handler, that contract breaks and the host quits when the user meant it to survive. So for SIGINT and SIGHUP I first read the current disposition with sigaction and leave the signal alone if it is SIG_IGN. SIGTERM keeps being installed unconditionally as it is today.

The test for this runs the real host as a child. It needs a way to start the host with a chosen disposition, which means setting it in the test process just before start and restoring it right after, since the child takes its own copy. Then it should send each of SIGTERM, SIGINT and SIGHUP and check that modules are shut down in order. An ignored case is worth covering too.

For the plug-in folder message, the existing check is !QFileInfo(pluginDir).isDir(). I'll sort the reason in this order: isFile gives "is a file, not a folder", then exists covers any other non-folder, then isSymLink catches a link whose target is gone, and only after that "does not exist". Exit code 2 stays. A test should pin the exact wording when the host binary itself is passed as --plugins, while the existing "does not exist" case keeps passing.